Opening an empty member of a CPR archive (stored or packed) and reading the whole of it into an empty buffer should just return zero bytes. An empty buffer may have no address at all, and today that case can reach a raw memory copy with a null pointer, which is undefined behaviour even for zero bytes. It should be well-defined whether or not the archive is read wholly.

In `LzUnpackBlock`, the branch that returns a block's body as-is calls `std::memcpy(destination.data(), body.data(), length)`. When a member is empty, the caller's buffer is probably an empty `std::vector` whose `data()` can be null. Passing null to `memcpy` is undefined even when `length` is 0, so a sanitizer may flag it. Other copy paths behind `DAFile::Read` may have the same pattern and still need a look. I'll use `std::ranges::copy(body.first(length), destination.begin())` instead, and include `<algorithm>`. A zero-length range copy never dereferences anything, so no special guard for empty input is needed.

The test builds an archive with `kit::CprWriter` holding one empty `Stored` member and one empty `Packed` member. It opens the archive both with and without reading it wholly. For each member it sizes a vector from `GetLength()`, reads into it, and expects 0 bytes back. That covers both storage kinds and both open modes.